The main window is moving to a form laid out in a main_window.ui file, where the captions and units shown beside each field live on labels. Notes about unreadable inputs, out-of-range results and calculation notices still name fields from the core's field table, so they may not match what the window actually shows. Notes should name each field exactly as the window labels it.

Today the note texts header owns captionWithUnit and noteCaption. They build a field's name from fieldInfo: a result gets its caption and unit, and the hidden sd field borrows pinzhong's caption. unreadableNote, notFiniteNote and noticeNote call noteCaption directly, so the note module decides how fields are named. Once the window takes its layout from the .ui form, the caption and unit labels are the source of truth. That knowledge belongs to MainWindow, which pairs each field with its labels.

I'll turn unreadableNote and notFiniteNote into plain formatters that take the caption as a string. noticeNote, which names several causes, will take a NoteCaption callback. planMarks receives the same callback and passes it through. MainWindow supplies its own noteCaption, probably keeping the sd-to-pinzhong rule and results getting caption plus unit. A callback keeps the note module free of widgets, so the note texts stay testable with a stub namer. Tests should check that the given caption appears verbatim, and that the empty-text and non-empty-text forms of unreadableNote still differ. Every existing caller of the old signatures, including any tests, has to be updated.